The test helpers hand-roll MIDI messages and settings readbacks that the production code already knows how to build: all-settings, preset text, firmware start and blocks. Tidy them so tests lean on the real builders, drop the redundant byte-by-byte checks, and keep them short. Also stop needless casts when building a write-value message.

WriteValue in the editor bench takes two ints and casts each one to std::uint8_t inside a nine-element brace list, which spreads the literal over many lines. Both callers I know of pass small literals, for example 0x71 and 0x00 for kStatusRequest. If the parameters are std::uint8_t, the brace list needs no casts and fits on one line. The narrowing then happens at the call site, where a literal that fits converts cleanly. The message layout in the comment stays the same: header, 04 configuration, 02 write value, address, value, F7. I keep the function rather than inlining the bytes into kStatusRequest, because other tests probably build write-value messages with other addresses.

This goes along with thinning the other test files. AllSettings there now wraps BuildAllSettings. The preset tests use FormatPresetFile and SettingsToBytes. The firmware tests use a constant one-page start and an Image helper on the bench. The test for this helper itself is simple: kStatusRequest must still equal its nine bytes.